Disk images with copy-protection marks get the wrong geometry when they are read. A record with a huge sector number (such as 0xF5) or a cylinder of 255 stretches the layout. The result is a huge, mostly empty disk whose geometry text is wrong. Geometry should come from the ordinary sectors only, so protected images keep their real cylinders, heads and sectors per track.

Today `DiskFromRecords` first picks the sector size that most records carry. It then takes cylinders, heads and sectors per track as the largest c, h and r among records of that size. So a single stray record with sector 0xF5 or cylinder 255 inflates the whole geometry and the sectorData array, and leaves almost every slot at -1. Short sectors are already dropped by the size vote, but the maxima are not robust. My plan is to cap cylinders below 100 and heads below 2, because floppies never go beyond those. For sectors per track I take the number of distinct sector numbers that most tracks hold at the chosen size. On a tie in that vote the larger count wins. Records with r above that count are skipped, and cylinders and heads come from the remaining records. Taking a maximum over plausible values alone would still let 0xF5 through, which is why the vote is needed. Duplicates still keep the first offset.

The header comment has to describe the new rules. A test should build a reversed 2/2/8/512 layout and add a far sector, cylinder 255, a 128-byte sector and a duplicate. It should check that the geometry is "2/2/8/512", that there are 32 slots, that the duplicate does not replace the first record, and that no slot holds a stray offset.